The debug session tests are flaky on a busy machine. In the conditional-breakpoint test, the game can already be past the chosen frame when the breakpoint arrives. The test then waits for a stop that never comes. The frame evaluations are parsed with `std::stoi`, which throws on a non-numeric reply. The out-of-memory step uses a very small script heap. There is also a further problem. The runaway watchdog can cut off the debugger's own evaluation code part-way through, so its clean-up does not run. Only the game's code should be stopped. The tests should pass reliably and fail with useful output when they do fail.

Today the `ScriptWatchdog::HandleInterrupt` path stops whatever is running once the deadline is passed. It checks only the limit's kind, deadline and `stopping` flag. That includes the engine's own scripts, the debugger's evaluation helpers. If they are cut off part-way, their clean-up does not run, and the session can be left in a bad state. That is probably why the runaway-pause check in the test sometimes sees no proper "stopped" event. I will add a stoppable check that the host sets. It returns true only when the current realm is the game global's realm. The interrupt then returns true and lets the code continue while the limit stays passed. The interrupt fires again later and stops the game code that the debugger calls into. I prefer this to trying to exempt evaluations from the limit altogether, because runaway user expressions must still be stopped. The check has to tolerate `roots` or the global being missing early in `Initialize`, so it guards both.

In the test, the conditional breakpoint uses `frame === stopAt`, with stopAt taken as the current frame plus 5. The game runs while the request is in flight, so it can pass that frame first. Switching to `>=` makes any later frame acceptable. The assertion then checks that the stopped frame is at least stopAt. Waiting for the stop becomes ASSERT_FALSE with the engine output attached, so a miss ends the test with diagnostics instead of cascading.

The `std::stoi` calls throw on a reply that is not a number, such as an error message. That aborts the whole test with an unhelpful exception. I will route frame reads through a small `frameNow` helper. It expects a digit in the reply, prints the reply if there is none, and uses `atoi`. `framesRun` then uses the same helper.

An 8 MB heap may be too tight. It likely runs short during ordinary debugging before the deliberate exhaustion step, so I am raising it to 16 MB. The comment about filling within the time budget still holds. The runaway "stopped" event also gets an is_object assertion with engine output, so a missing event fails cleanly. The tests should pin down that evaluations survive the watchdog and that the game still pauses on runaway code.